The trader's outstanding balance (TotNoPay) is adjusted in a single SQL statement that subtracts the old amount and adds the new one. When the result falls outside the 64-bit range, it is not stopped the way the rest of the ledger code now stops it. A value stored as a floating-point number is read back by plain conversion. The wanted behaviour: the balance is still updated without losing another workstation's movement. A result outside the range stops with error 6 "Overflow" and writes nothing. Reading the balance treats Null as 0 and handles stored doubles the same way everywhere.

Today UpdateNoPay runs one UPDATE that sets TotNoPay to IFNULL(TotNoPay, 0) - old + new for the trader's code. If nothing changes, executeChecked reports the error text. That statement keeps concurrent workstations safe, but the arithmetic happens inside the engine. It is not worked out exactly, so a total beyond the 64-bit range is not turned into the Overflow error the application now uses. CurTotNoPay and initNonKum call toLongLong directly, and a stored double or a value too large for the range slips through unchecked.

I follow the pattern the day-book rewrite now uses. Inside one dao::Transaction I read rowid and TotNoPay for the code from a snapshot. For each row I compute the new value with checkedSum, taking storedAmount(stored) plus the new amount minus the old. Then I write each row back by rowid. Holding the write lock across the read and the write keeps the protection the single statement gave. Computing every row before writing anything means an overflow throws before any UPDATE, and the transaction is dropped.

If zero rows change, which most likely means an unknown code, I show the same message as before. I show it only after the transaction closes, so a modal box does not hold the lock while other stations wait. Both readers now go through storedAmount, which makes Null count as 0 and rounds a double, or throws if it lies out of range. Tests should cover these cases:
- a normal adjustment, including a Null starting balance;
- a result one past the qint64 maximum, which raises error 6 and leaves the stored value unchanged;
- a missing code, which gives the message;
- a balance stored as a double, which reads back rounded.